The tests for buttons and help dialogs check played sounds against bare numbers such as 47 and 48. A reader cannot tell which effect is meant, and if the sound table is renumbered these checks will silently test the wrong effect. The expected sounds should be written by name, the same way as in the other game tests.

In this file, the buttons test expects each press to play effect 47 with flag 0, and a release that fires to play 47 with flag 1. The dialog test expects one play of 48 with flag 0 when the help box opens. Those integers are indices into the sound table. The test only makes sense if you already know that 47 is the button click and 48 is the dialog sound. The other test files are being moved to named constants from sound_table.h, such as SOUND_BUTTON and SOUND_WORLD_SELECT, and mode names like MODE_LEVEL_SELECTION. This file should match them.

I include sound_table.h and write SOUND_BUTTON for 47 and SOUND_DIALOG for 48. I leave the second element of each pair as the literal 0 or 1. It is a play flag rather than an index, and the comment already explains it. No behaviour changes, so the assertions must still pass. That only holds if the named values equal the old numbers, which I need to confirm in the header. The order of the expected sequence stays the same: two presses, then the fire.